When a data file starts with a UTF-8 byte-order mark, as some editors save it, the checker reports problems that are not there. For example, the mark becomes part of a name, so the diner matches no square type's list. Files with a mark should check exactly as clean as the same files without one.

Today the checker reads each file twice. It uses the game's readers for the records, then uses FieldItemLines and ComponentLines to find line numbers, walking from a copy of the reader. A byte-order mark at the start of a file ends up inside the first name, and nothing strips it. Fixing this only in the readers would risk the two walks drifting apart. The comment in Component already admits that case: findings would go without their lines.

So I'd rather have the readers keep the line of each item they read, such as the catalogue's level_count_line, each component's line and the level's board_line. Then the parallel walkers go. CheckCatalogue loses its count_line out-parameter, LoadedLevel keeps only ComponentLine, and the mark probably gets dropped once, where a file is read. The test writes a mark at the start of every file in the clean fixture, levels, board, squares and components alike, and expects no findings.